The timing program that compares a study's runs with a bare loop of the same runs, and the GUI and batch programs too, all call a process-wide memory setting at startup. The only reason given is that runs on the main thread would otherwise fault their working arrays in afresh each time, while the study's threads would not. The bare loops build a new model for every run, which the study does not do. I want that setting gone from all the programs, and the bare loops to work the way a study does, so the comparison stays fair without it.

Right now `BareLoop` and `FixedLoop` call `Run(inputs, generator, none)` with a fresh `UniformGenerator` made for every run. Judging by the comment in `main`, each run's working arrays get allocated and faulted in again. A study keeps a thread's model from run to run and reseeds its generator. The timing side only looked comparable because `platform::KeepFreedMemory()` kept freed memory in the process. The same call sits at the top of the GUI and batch `main` functions, and that is a global allocator policy applied just to cover for this benchmark pattern.

Keeping that policy would hide the difference instead of removing it. So I'll make the loops do what a study does. Each loop gets one `UniformGenerator` and one `Model` built on it before the loop starts. Every iteration assigns a freshly seeded generator and calls `RunIn(model, inputs, none)`. That only works if `Model` holds a reference to the generator object rather than a copy, so that reassigning `generator` reseeds the model's stream. I still need to check that in `Model`'s constructor. If it copies, the runs would all continue one stream and the work would not match the study's. Once the loops reuse a model, the memory call and its header can come out of this file and out of the GUI and batch mains.

The study itself should move to plain `RunIn` too. Fixation and loss of R+ are already recorded per generation, so `RunIn` can note `RPlusFixedAt` and `RPlusLostAt` in its `RunOutcome`, using the same rule: the first generation with a positive total where R+ equals the total or is zero. `RunWithInputs` then copies those values across and no longer wraps the sink. A test should check two things. A reused model reseeded with a given seed must give the same `RPlusFreq`, fixation generation and loss generation as a fresh run with that seed. And a study's outcomes must match what the old sink recorded.